Every new run in the distance coder moves a symbol to the front of `dc.mtf_list`, and that step costs more than it should. It calls `memmove` each time, even though most moves shift only a few bytes, so call overhead outweighs the work on run-heavy input. I want this step faster on SSE2 targets. The list contents, the computed distances and the encoded output must stay exactly the same, and builds without SSE2 must keep working.

Today `dc_note_new_run` finds `k`, the position of `x` in `dc.mtf_list` (0 when the list is first used that way, else from `find_in_list`). It then calls `std::memmove` to shift the first `k` bytes up by one and writes `x` at index 0. The move is usually short because recently used symbols sit near the front. Paying for a library call on each new run is what hurts here, not the bytes copied.

I'll pull the step into a small inline `move_to_front` helper in the anonymous namespace, next to `find_in_list`, and keep `memmove` as the non-SSE2 fallback. On SSE2 I copy 16-byte blocks from the top down. Each block is loaded before its store overwrites anything still unread, so overlap is harmless. The highest byte a block writes is `list[k]`. I don't widen the copy to a fixed 16 or 32 bytes, because that would clobber entries above `k`, which must stay put. Once fewer than 16 entries are left below `top`, I load the first 16 bytes and shift them one byte up in the register. A lane mask from `_mm_cmplt_epi8` then keeps the shifted value only in lanes 0 through `top`, and those lanes receive the remainder of the move. The signed compare is fine because `top + 1` is at most 16. Lane 0 ends up as zero and is then overwritten with `x`. That final 16-byte load and store always touches `list[0..16)`, even when `k` is tiny. The comment claims sixteen spare bytes past the 256 entries, and I still need to confirm that `DistanceCoder::mtf_list` is sized that way.

A test should compare the list after a move against a plain `memmove` reference for every `k` from 0 to 255. It should check `k` of 0, 15, 16, 17 and 32 in particular, confirm that bytes past `k` are unchanged, and confirm that the coder output still matches.